When a new library cannot be created, the user sees only a generic "Failed to create Library storage. Please check your disk permissions." message. Nothing says whether the disk is full, the folder is missing, or something else went wrong. The message should also carry the reason the database engine or the system gave, so users and support can act on it. It should stay a single message, with no follow-up "not connected" complaint.

Today createLibrary calls failedToCreate() with no arguments at three points: when createDatabaseFile fails on the temporary file, when the rename into place fails, and when the final connect or isLibrary check fails. Each of these beeps the same fixed text and throws away the reason. Database::errorText() already formats "Error code:message", and the rename gives a code and message of its own. I'll pass a reason into failedToCreate and add it on a new line below the storage sentence. I'll keep the storage sentence rather than replace it, because it still tells the user what was being attempted. After connect fails the db is closed, so I need to read errorText before the close, and only when db.error() is set. Otherwise the reason is empty, and the message is then just the storage sentence. When the schema build fails, its own message is shown alone, as before.

A second problem: the list then queries the dead theDatabase and beeps "not connected" on top. So the database needs to remember that its failure has already been reported while it stays unconnected, and MainList::updateList should stay quiet in that case. The tests should pin down the exact text for a missing folder ("Error 14:unable to open database file"). For the failure cases they should match a pattern: "Error N:…" on its own when the engine speaks, and the storage sentence, a newline, and "Error N:…" when the file itself could not be made. They should also keep checking for exactly one message and one beep.